The SocialUI class stores its members with a trailing-underscore style: extensionContext_, hasImage_, hasURL_ and serviceType_. The wrappers are being moved to consistent naming conventions, and SocialUI's fields should take an m_ prefix. Behaviour must not change, and the test accessors must keep returning the same flags.

SocialUI keeps four private fields: the extension context, two flags recording whether an image or a URL has been added, and the service type. The public hasImageForTests and hasURLForTests read the flags directly. Elsewhere in the wrappers the trailing underscore is being dropped. For SocialUI I'm using an m_ prefix, which matches the renamed support-cache fields in the implementation, m_isSupportedInitialized and m_isSupported. The change is purely mechanical: m_extensionContext, m_hasImage, m_hasURL, m_serviceType, with the default initialisers staying false.

Every use has to move with the header. That covers make(), which assigns the service type, creates the context and attaches the status listener. It also covers callBool, addImage, addURL and clear, which passes both flags, and probably the remaining methods and statusEventHandler, which still need a look. The accessor names stay unchanged, so existing tests should compile and pass as before. What they must keep confirming is that the flags flip only when the native call returns true.